Copying every row of a large result table with Ctrl+C is slow. The whole text is written at the moment of copying, behind a busy cursor, and that text then sits in memory for as long as it stays on the clipboard. The copy should feel instant, and the text should be produced only when a program actually pastes. A paste must still give the rows as they were when copied, even after a sort or a rebuild. The benchmark should time both the copy and the paste.

Today CopyHighlightedRows collects the highlighted rows and shows a BusyCursor. It runs TableText over model_.Shown() on every core and hands the finished UTF-8 bytes to a TableMimeData that keeps them. So the full cost of writing the text falls on Ctrl+C, and the bytes stay alive as long as the clipboard holds them. The mime data already returns text only on request and converts it to QString only when asked. The natural next step is to have TableMimeData keep the ShownTable and the row indices and call TableText inside retrieveData, with the BusyCursor moved there too. The table's copy shares its rows, so holding a ShownTable probably costs little. It also fixes the contents to what was shown at copy time, so a later rebuild or sort cannot change what gets pasted. I should confirm that ShownTable really is an immutable shared snapshot and is not tied to the model. Each request writes the text again. That is acceptable because pastes are rare.

The behaviour test should copy a row and then change the range, which triggers a rebuild. The clipboard must still read the old row. In the benchmark, case g would otherwise time almost nothing. So after the copy I read text/plain from the clipboard, report the total time, keep the copy alone as copy_ms, and record the pasted size in MB as a check that the full text was actually written.